The ActiveX test "DestroyingTheWindowFirstLeavesNothingDangling" only checks that the host window disappears and that the control forgets its handle. It never checks what happens to the hosted object once the window and its paint manager are gone. A leak, or a missing close, would still let it pass. The test should also confirm that the hosted object is closed without saving and that no references to it remain beyond the test's own. The test's name promises this, and it is the case most likely to leak.

The test hosts the double through HostTestObject(false), which attaches the control to the fixture's m_window. It calls m_window.Destroy() and checks that the host HWND is gone and GetHostWindow() returns null. The comment says the control "lets the object go when the paint manager deletes it", but nothing checks that. The fixture's window outlives the test body, so the paint manager probably does not delete the control until teardown, after every assertion has already run.

To see that release inside the test, the test needs its own window whose lifetime it controls. I'll overload HostTestObject to take a CTestHostWindow&, and keep the one-argument form forwarding to m_window so the other tests don't change. Making a local window myself and copying the hosting steps would duplicate the clsid and layout setup.

The test then creates a std::make_unique<CTestHostWindow>(400, 300) and grabs the object from CTestClassRegistration::Last() into a CUIComPtr. It has to take that reference before destruction, so the object stays alive to inspect afterwards. After Destroy() and the existing checks, resetting the unique_ptr tears down the window and its manager. I can then expect a "Close nosave" call and RefCount() of exactly 2, one from the registry and one from the test. I'm assuming the registry holds one reference; that needs a check against how CTestClassRegistration stores Last(). The file also needs the <memory> header.